The benchmark builds the same sign content in two places: once in the main timed run and once in the shortened send that measures reply waits. Each copy creates a 100 KiB image buffer, sets the sign info, adds 200 rich-text files of 2,000 characters with rotating colors, and writes 20 disk images that it then adds. If either copy is edited on its own, the two runs measure different workloads and their numbers can no longer be compared. I want one definition of the benchmark content that both runs use, so they always send exactly the same thing.

Right now `main` and `shortenedSend` each fill their handle with what is meant to be the same payload. Each one builds a `std::vector<char>` of 100 * 1024 bytes, filled with `i * 31 + 7`. Each calls `NVSOCX_SetSignInfo(h, 256, 32, 1)`. Each loops 200 times over `NVSOCX_AddRichFile`, `NVSOCX_SetColorIndex(i % 26)` and `NVSOCX_AddMessage` with a 2,000-character string of 'A'. Each then writes 20 `imgN.bmp` files into its own temp directory and passes them to `NVSOCX_AddDiskFile`. The copies match today, but only by hand. The shortened run exists to be read next to the full run, so any drift between them would quietly break that comparison.

I plan to move this into one free function. It takes the handle and the directory, because the two callers use different temp directories: "bench-control-" plus the pid, and "bench-control-short-" plus the pid. The image files must land where each caller already cleans up. I'll put it before `ReplyWaits` so both `shortenedSend` and `main` can see it. The image buffer moves inside too, because nothing else uses it.

The order of calls around it matters. In `main`, `t0` is taken before `NVSOCX_Create` and `t1` after the content is added. The call goes where the loops were, so the composition time still falls inside that window. Building the image buffer used to happen before `t0`. Moving it inside the function puts a fill of 100 KiB inside the measured window. That should be small next to writing 20 files and adding 200 messages, but it is a small change to what `t1 - t0` counts, and I accept it.

In `shortenedSend`, `NVSOCX_SetEventHandlers` runs before the content is added, and it stays that way, so any results raised while composing still reach `onTimedResult` and `onTimedPrompt` the same as before. `unsetenv("NVSOCX_TEST_TIMINGS")` also stays ahead of composition. I'm not folding `NVSOCX_SetCommuMode`, `NVSOCX_SetIPAndPort` or `NVSOCX_StartSend` into the function. Those are transport settings rather than content, and the two callers give different ports: one passes `port`, the other `sim.port()`.

I also looked at doing more, such as a shared helper that creates the handle and sets the handlers. The two callers differ in their handlers and user data: `onTimedResult` with `&waits` in one, `onResult` with no prompt handler and `&state` in the other. A wider helper would need parameters for every one of those differences. Keeping the function to content alone keeps it plain.

For checks, the total bytes the simulator reports for each run should match what they were before. The progress totals and reply-wait counts from `shortenedSend` should look the same. The 20 image files should still appear in each caller's own directory and get removed as they were. The signature uses `const std::filesystem::path&`, and `p.c_str()` is passed to `NVSOCX_AddDiskFile` exactly as before. That probably assumes a platform where a path's native character type is `char`, which these existing call sites already assumed.